When the main window redraws its grid, it waits for every button picture to finish decoding before it even sets its own size, so sizing and decoding happen one after the other. The picture reading should start right away and keep going in the background while the window sizes itself. The pictures must still arrive in path order, every one must be in before the redraw finishes, and no reading thread may outlive the call, even on an error path.

Right now readCorners is one blocking call. It starts up to four jthreads that share an atomic index with the calling thread, and it returns only once the pool's scope has joined them. In winMain::RedrawGrid that call sits before setContentSize, so the window does nothing else while the files are read. The fix is to split the call in two: one step starts the threads, and a later step collects the results. I'll make this a small class, CornerReader. Its constructor starts the helpers. take() has the calling thread join in through the same work loop, then clears the pool to join the helpers, and finally moves out the pictures. RedrawGrid can then build the reader, set its size, and call take() before it sets the backdrops. The backdrops keep file order, so the later file still wins for a button.

Splitting the call changes how the helper count should be chosen. The old count, paths.size() / 8, gives zero helpers for fewer than eight files. That was fine when the caller did all the work itself, but now nothing would read until take(). So I'll round up with (size + 7) / 8, which gives any non-empty list at least one helper. The threads capture this, so copying must be deleted. The destructor clears the pool as well, so an exception between construction and take() still joins every thread before the members go away. The atomic and thread includes move into the header. Tests should pin down four things: pictures come back in path order, a list shorter than eight still decodes, an empty list returns empty, and a reader destroyed without take() ends cleanly.